The test certificate factory now describes a certificate to mint with a "plan" type and "…Plan" builder functions, not the old "spec" names. The consumer and product tests in this file still use the old names, so they need updating to match.

In this test file, two places build a certificate description and mint it. The product fixture helper calls certfactory::productSpec, and SavedIdentityReloadsWithAPrivateKey calls certfactory::consumerSpec. Each one holds the result in a certfactory::CertSpec, sets its key to certfactory::sharedKey(), and passes it to mint. The factory API is being renamed: CertSpec becomes CertPlan, and productSpec, consumerSpec, rootCaSpec and entitlementSpec become the matching …Plan functions. Old callers will probably stop compiling, and the registration helpers and certificate tests are being moved to the new names at the same time.

The fix here is a straight rename. The local variable also goes from spec to plan, so it reads the same as the other updated call sites. I could keep a typedef alias for the old name instead, but that leaves two names for one concept, and the other callers are all moving anyway. Nothing about behaviour changes: the same key, the same issuer (regtest::testCa()) and the same fields. The existing tests should pass unchanged. I still need to grep the project for any leftover Spec names.